Looking up an airport by its identifier in a list ordered by identifier scans row after row. On a database with tens of thousands of airports that makes every lookup slow. On a list already in identifier order, the lookup should read only a few rows. It must still give exactly the result the full search gives: the same row, or the same unchanged position when there is no match.

Today FindAirport calls findFirst with an equality criterion on the ID column, and that walks the recordset. A list from ListAirports with SortOrder::Id is already sorted, so I can halve it instead: set the absolute position, read the ID, and compare. The comparison has to match the ID column's collation, which compares UTF-8 bytes with ASCII letters folded to lower case. If my order differs from the list's order, halving misses rows. I'd rather add a separate function than change FindAirport itself, because FindAirport also serves lists in name order. Whenever the halving fails, I restore the starting position and fall back to the full search. The same applies when the set has no position, when it is being edited, or when a row removed elsewhere makes a read throw.

The test should compare the halving search with the full search on a batch of keys. These include lower-case keys, prefixes such as "KJF", keys past the end and before the start, and a quote. For each key the test checks the result and the resulting position. It then changes EGLL to ZZZZ behind the list's back, which breaks the order, and checks that ZZZZ is still found at position 1.